The driver-model tests never check what happens when a driver refuses to let go of an interface. The test driver's Stop always succeeds, so nothing verifies the spec's rules. If uninstalling an interface needs a driver to stop and that driver fails, the uninstall must be refused with EFI_ACCESS_DENIED and the driver reconnected. An EXCLUSIVE open must first ask the driver holding the interface to stop. Tests for both are wanted, so the firmware's handling of these paths stays correct as it changes.

Today `TestDriver` has a configurable `startResult` but no matching control for Stop. Its Stop routine logs a line of the form "drv.Stop(h0,0)". Then it either closes the consumed protocol, when there are no children, or tears down each child. It always reports success. So every existing test covers only the cooperative case, such as `UninstallingAHeldInterfaceStopsTheDriverFirst`, where Stop runs and the handle disappears. The rollback path, where the firmware has to undo a partial disconnect, is never exercised.

I'll add a Stop result beside `startResult` and keep it in the same style. The simplest choice that matches the existing pattern is a field that defaults to EFI_SUCCESS. A separate failing driver type is the alternative, but a field is less work. The early return goes after the log line is pushed and before any CloseProtocol call. That way the log still records that Stop was attempted, and the driver's BY_DRIVER open stays in place, which is what a real driver that fails to stop would leave behind. It covers both the no-children and the children branches, because the return comes before either.

The first test connects the driver and then makes Stop fail. It checks that UninstallProtocolInterface returns EFI_ACCESS_DENIED and that the log shows the Stop attempt followed by a fresh "drv.Start(h0)", which is the reconnect. It also checks that the handle still exists and that `openProtocolEntries` is back to exactly 1. A direct DisconnectController should pass the driver's EFI_DEVICE_ERROR through unchanged. Afterwards I reset the Stop result so the uninstall succeeds and the fixture cleans up normally. Whether the firmware really reconnects after a refused uninstall, rather than just returning the error, still needs a look. If it doesn't, the firmware side has to change along with this.

The second test opens the bus interface EXCLUSIVE from a fresh image handle with no controller. It expects exactly one Stop in the log and the real interface pointer returned. While the application holds it, ConnectController should return EFI_NOT_FOUND, probably because the driver can no longer open the interface BY_DRIVER and so no driver starts. Cleanup order matters here. The application closes its open, the image is removed, and the driver is removed before the interface is uninstalled, so nothing reconnects behind the test's back.

An edge I want pinned down is that the refused uninstall leaves no leaked or duplicated open entries. That is why the count is asserted instead of just the return code. Another is that a failed Stop must not leave the interface half-removed. Recovering afterwards with a successful uninstall shows the handle is still consistent.